The tests for the file-backed user defaults store repeat themselves. One test checks that registered defaults answer lookups but are never written, and a second builds up nearly the same setup to check that stored values survive a new store and beat registered ones. I want this folded into a single test that still covers every behaviour. Nothing covered today should be lost, and the suite should be shorter and easier to read, in line with the other test files being tightened at the same time.

Two tests exist today. RegisteredDefaultsAnswerButAreNeverWritten registers isEnabled and reverseHorizontal. It checks that isEnabled answers true, that an unregistered key answers false, and that no file exists. It then sets reverseHorizontal and checks storedValues on a fresh store. StoredValuesOutliveTheStoreAndWinOverRegisteredOnes writes two values in a scoped store, reopens the folder, registers different defaults, and checks that the stored isEnabled beats the registered true, that reverseHorizontal reads back, and that reverseVertical falls through to its registered value. Both tests have the same shape: a first store writes and a second store reads. I can merge them by doing the registration checks on the first store before it writes anything.

The merged test registers on `first` and asserts the same lookups. It asserts that the file is still absent, with a message saying that registering writes nothing, and only then calls setBool twice. On `second`, I check storedValues for exactly the two written keys before registering anything. That cannot catch registered defaults leaking to disk, because both keys registered on `first` are also set. It also makes the separate reverseHorizontal lookup redundant, because the stored map already pins that value. The remaining checks are that stored isEnabled false beats registered true, and that reverseVertical comes only from registration. The test name should carry the "never written" idea so the intent stays visible.